Auto-import from a memory card has gaps that show with large files, failing cards and quitting mid-run. The progress bar probably moves only when a whole file is done, so a long video leaves it still, and the UI cannot say which file is copying. Our tests can only fake a copy failure by file name, so a card that fails partway through reading a file (pulled out, bad sector) is never exercised. That case must leave no partial or temporary file, report the OS error and end without the sound. Quitting during an import should wait for the copy and log how the run ended, including how many files were not copied.

Today the engine emits fileHandled with an AutoImportFileReport after each file and runFinished with an AutoImportRunSummary at the end. The controller builds its counts from these. Progress can therefore probably move only at file boundaries, and nothing reports what is inside the file being copied. For tests, the controller takes setCopyFault and the engine takes Options::copyFault. Both decide by file name that a copy fails with a given message before any bytes move. The cancel test uses the same hook through CopyGate::at to hold the worker. So a failure in the middle of a read, with the real errno text, is never tested. The hold point can only be a whole file, never a byte offset.

I will fold the per-file reports and the summary into one running AutoImportCounts and one final AutoImportOutcome. The counts carry photos, videos, skips, failures, the current file name and the bytes done within it. The copy goes through SafeFileTransfer with a Control that carries the cancel flag and a byte-progress callback, so the controller can show fractional progress. Each update goes through report(). This is a single ProgressSlot put followed, only when put returns true, by a progressed signal, which probably coalesces updates instead of queuing one per buffer. I prefer this to keeping fileHandled and adding a second byte-level signal, because two streams could disagree and the controller would have to merge them.

The test hooks change to match. copyFault goes away. Failures are injected at the read level through a scoped read hook that returns an errno for a given path and offset. The test then sees the real path: a partly written temporary file has to be removed, and the reason comes from the system ("Input/output error"). CopyGate takes a file index and an optional byte offset, so the worker can be held halfway through a clip. Because the gate no longer installs a fault on the controller, the old reset call in the cancel test goes too.

Cancel now cuts the file in hand rather than finishing it, and AutoImportOutcome::notCopied counts the files a cancel left, including the one it cut. On quit there may be no event loop to deliver a queued finished signal. So the waitForWorker path has to log the final line itself and play no sound. I also need to make sure the result is not handled twice if a late signal still arrives. Edge case: a cancel that arrives once every file is already copied must not count as a cancel. It should end with the normal completion line, and nothing about files not copied should be logged.

Beyond the engine header and source, the engine tests change to read the outcome (targetPath, createFailed, counts). The name-based no-leftovers engine test goes, since the controller test now covers that path with a real read error. The controller's public counters (failedCount, failures, currentFileName, progressPermille, processedCount) need to be fed from the counts. All of this still needs a careful look in the controller source.

The tests should pin down four things. First, a read error at kBufferSize inside a file just over one buffer long gives failedCount 1 and the failures entry with the errno text. It also gives the exact "❌ [复制失败]" line, no sound, and only b.JPG in the photo folder. A second clean run must then copy a.JPG whole, not skip it as a duplicate. Second, holding halfway through a four-buffer clip gives 750 permille, 75 percent, the clip's name and one processed file, and 100 percent at the end. Third, quitting with the worker held on the second file logs "🛑 [取消] 2 个文件未复制" exactly once. Fourth, a gate at index 3, probably reached only after the last copy, logs the normal completion line instead. Neither case plays a sound.